When the best palette is switched on and the picture is saved as video memory, the save does not come out right: the working picture holds colours picked from the chosen registers, not the mode's own. Saving it as video memory should work without complaint and write the register numbers the picture uses, so the file matches what is shown.

Today the Vram case of SavePicture_Click hands PackVram only the snapshot, the mode and the output bytes. PackVram probably maps each pixel colour back to the mode's fixed colours. With the best palette on, the snapshot holds colours from m_pictureMenu->ChosenColours(*mode), so those lookups likely fail and a message is raised, or wrong numbers are written. The memory should hold the numbers of the chosen registers. So I pass PackVram a palette built from the chosen colours with PaletteOfColours, pulled in from pipeline/palette_choice.h. I prefer this to remapping the picture to the mode's colours first, which would throw away the chosen palette.

PackVram needs the extra palette parameter. I still need to check that it still works when the best palette is off, where ChosenColours presumably gives the mode's own colours. A test should turn on the best palette, save through the menu to a .vram path with the save dialog stubbed in the environment, expect no messages, and expect a 15360-byte file.